The Lithuanian VAT number scheme has no worked examples. That leaves users without a quick illustration of valid inputs, including spaced and prefixed forms, and of how its check digit is computed or rejected. Other schemes in the library are getting examples that double as tests. Lithuanian should match them.

Today the Descriptor for LtPvm gives a description, an area and a single CheckDigit property. Nothing shows what an accepted input looks like. The scheme is unusual: it accepts 9 or 12 digits, uses weights 1 to 9 and then 3 to 9 and 1 2, and works modulo 11. Concrete cases help here. I'll add a kExamples table of Example values inside the usual "Examples begin/end" markers, which other descriptors use too. That also means including core/example.h.

The cases should cover both lengths: a 9-digit number, a 12-digit number with a "LT " prefix and a space, and a bare 12-digit number. I'll add a Calculates case that derives 5 for 11951151. One Invalid case should give a wrong final digit with the expected-versus-found message. Another should give a 9-digit number whose place-8 digit is rejected. That rejection is worth pinning down, because it is a structural rule rather than a checksum failure. Its exact wording is something the example runner will have to confirm.